In the calculator windows, the data boxes only understand bare numbers. If I type "7,1 MHz" in the frequency box or "12 mm" in the length box, the unit word is not taken into account. Boxes that hold a frequency, capacitance, inductance or length should accept the usual unit words and convert them to the box's own unit. They should also tell the user, in a tooltip that screen readers hear too, which units they take and which one applies when none is typed.

Right now `CalculatorFrame::readNumber` passes the box text to `numericValue` and falls back to 0.0. It has no idea which quantity the box holds, so "7,1 MHz" is never read as 7100 kHz. The frame configuration already links each `DataBox` to a `quantity`, and `kQuantityNames` now records a `Unit` per quantity, reachable through `unitOf`. So in `readNumber` I look up the box by name in `m_configuration.dataBoxes`, take its unit (`Unit::None` when nothing matches) and call `valueInUnit` instead, keeping `.value_or(0.0)`. With `Unit::None` it should give the same result as `numericValue`, and the fuzzer checks exactly that, so boxes without a unit (XC, XL, NbreSp) keep their current behaviour. I keep the per-quantity table as the single source of the unit so this conversion and the hint can't drift apart.

For discoverability I add `withUnitHints`, which sets each data box control's `hint` to `unitsHint(unitOf(...))` and skips `BoxRole::Result` boxes, since those never get typed into. The form builder probably still has to apply it where the description is built. The desktop test has to pin down the following. The accessible description equals the tooltip. It starts with "Unités : " exactly when the box isn't a result and its unit isn't None. The Form4 frequency and Form5 length tooltips read word for word.